The unit tests name their test suites inconsistently. Suites built on a fixture already end in "Test", such as EngineTest and ConfigFileTest. The plain TEST suites do not: PopupRule, AddressRule, BridgeSender, JsCallText, TokenMask, OpenSsl and many more across the test files. This makes filtering by suite name awkward and makes test output harder to read, because a plain suite and a fixture suite for the same area look unrelated. Every plain TEST suite should follow the same "…Test" convention the fixtures use. No test's behaviour or individual test name should change.

In this file the plain TEST macros use bare suite names: PopupRule, AddressRule, BridgeSender (two tests), and JsCallText (two tests). Elsewhere in the project the fixture-based suites are already named EngineTest and ConfigFileTest. In some files both styles sit side by side, for example TEST_F(EngineTest, …) right next to TEST(EngineHttps, …), and ConfigFileTest next to DeviceId. The mismatch has no functional cause. It is only naming drift, but it affects anyone who runs the binary with --gtest_filter or scans the results, because related suites sort and match differently.

The fix I want is the smallest uniform one: append "Test" to each plain suite name and keep the test names exactly as they are. I considered moving these into TEST_F fixtures or merging them into the existing EngineTest or ConfigFileTest suites, but that would change structure and possibly setup semantics. gtest also refuses to mix TEST and TEST_F under one suite name, so reusing a fixture's name for a plain test would break. I have to check that none of the new names, such as EngineHttpsTest or DeviceIdTest, collide with an existing fixture class, since a TEST with a name that matches a TEST_F suite is an error at run time. As far as I can tell the new names are all distinct from EngineTest and ConfigFileTest.

The same rename has to be done across every other test file with plain suites: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, BrowserDlgTexts, WebSocket, ConsoleUserFolder, KitString, OpenSsl, ControlAttributes, LogHookToLogger, DeviceId, BridgeArguments, BridgeHandler, CWndShadowClass, CWndShadowColor and GameCentreStandIn. When two tests in one file share a suite, both must be renamed together or they end up split across two suites. I should also search CI scripts, filter files and documentation for old names like "PopupRule.*" or "EngineHttps.*". RunSelf(L"--engine-test-wrong-ca-probe") uses a command-line switch, not a gtest filter, so it is probably unaffected, but I should confirm it does not build a filter string from the suite name.

The test bodies, the SCOPED_TRACE usage and the data tables stay untouched, so no new assertions are needed. The check is that the suite builds, lists the same number of tests under the new names with --gtest_list_tests, and that all of them still pass.